The peak-memory benchmark reports kept_MiB, the resident memory a report build leaves behind. Right now it measures the very first build in a fresh process. That number mixes in one-time costs, such as loading the historian libraries, with what a build actually keeps. For a long-running service, the figure that matters is what each further build retains. The child should report that figure, and the documentation of the counters should say clearly which build is measured.

Today RunPeakMemoryChild calls `prepare` to set `build` and get the report path. It reads ResidentKiB as `ready`, runs `build` once, and reads `after`. The parent turns the difference into kept_MiB. Because that single build is the first in the process, the difference includes whatever the historian libraries map and allocate on first use, and that memory stays. Caches inside our own code add to it. One example is the thread_local vector in Module1::ResolvePoint, which holds onto its grown heap buffer. I am moving that to a stack array with a heap fallback only for long names. The result is that kept_MiB overstates what a service keeps per report.

The fix is small: call `build()` once as a warm-up before taking `ready`. The measured build is then the second one. I prefer this to subtracting a separately measured library baseline, because any such baseline would be a guess about what "loading" costs. The peak from getrusage still covers the whole process, including the first build. Since both builds do the same work, I expect the peak to be about the same, but that is worth checking. The report path stays the same, so the second build probably just overwrites the file, and the reported size should not change. The comments on kPeakMemoryChild, RunPeakMemoryChild and MeasurePeakMemory need to say "two builds" and "after the second build". A check should pin that kept_MiB for the second build stays near zero across sizes.